The wave-model window only models the rainbow one way today, so the user cannot compare its bars in Bild III against the classical theory. It should also offer a "whole drop" phasor model beside the existing "321 rays" fan, and let the user switch on Airy's theory so its curves are drawn over the bars at the bars' places. Descartes' angle should be marked beside its line in Bild III, one per colour. The saved CSV should carry the theory values with the bars. All this has to fit the narrow control column on a 1024 × 768 screen.

Today the Form5 header declares a left column with two frames: Frame3D1 for colour and Frame3D2 for figures on/off. It also declares the drop-diameter scroll bar and its labels. The window remembers bars in a vector capped at kMaxBars, and the WindowSaver writes them through WaveCsv(bars). There is no choice of phasor model and nothing that compares the bars with theory. So I add a third frame, Frame3D3 ("Zeigermodell"), holding two radio buttons, Option3D6 "321 Strahlen" (checked at start) and Option3D7 "ganzer Tropfen", plus a QCheckBox, Check1 "Airy-Theorie". They get click handlers wired in the constructor like the existing options. I forward-declare QCheckBox in the header. The frame goes into the KeepPresses list with the others.

The theory needs its own stored series next to bars. I add a vector of WaveCurvePoint named theory, and RememberTheory(const AiryBow&, peakAmplitude) to fill it at the bars' places, scaled to the bars' peak. WaveCsv then takes both bars and theory. I keep theory beside bars rather than folding it into WaveBar, because the curve is an overlay that depends on the checkbox and may be absent. For the Descartes angles I add three clear labels, Label13 to Label15, on Picture1. ShowDescartes(colour, degrees, x) places them, and a PhasorModelName helper probably names the chosen model in the readouts.

The column is already tight, so I size the new controls to their texts. The test has to pin down several things: no control in the column overlaps the next one, Option3D6 starts checked and Check1 unchecked, and the whole-drop model with theory on draws bars that sit on Airy's curve. The tests switch run pacing off in SetUp so they don't wait on the sweep.